Firing a due trigger currently does almost nothing: it only frees the trigger's entry in the firings register, so triggers never actually take effect. We want trigger firing implemented for real, keeping the entry with a TriggerFiringEntry while it runs, so triggers behave as designed.

This header holds temporary declarations the tick calls until the real pieces exist. Right now it declares two: settle_held, which settles courier messages held in sessions and does nothing yet, and fire_trigger, a coroutine returning Task<void> that takes a shared_ptr to ResidentState and a TriggerFiring. The fire_trigger placeholder only frees the trigger's entry in the firings register. The real firing should keep that entry with a TriggerFiringEntry, so this version has to go.

The header's own comment says how to retire a placeholder: drop its declaration here and include the real header in tick.cpp. I'm doing that rather than growing the placeholder in place. So I drop fire_trigger and the TriggerFiring forward declaration, and reword the comment to speak of settle_held alone. The existing includes probably still need a look once fire_trigger is gone. tick.cpp needs the real header, and the old placeholder body has to go wherever it is defined, or the link will clash. A test should pin down that a fired trigger's register entry stays held while firing runs, not freed right away.